The same four lines that make a font bold and a few points larger (copy the widget's font, raise its point size, set bold, apply it) are repeated across several panels and the Baseball_Beat window. Emphasized fonts should come from one shared place so they stay consistent and each caller is simpler.

Today Baseball_Beat::buildLayout builds the large "Next_Command" button font by hand: it copies m_nextHalf's font, adds 4 to its point size, sets it bold and applies it. OutcomeTabs, CountPanel, PitcherPanel and BatterPanel repeat the same pattern with increments of 3, 12, 5 and 5. The only thing that varies is the base font and the increment, so I am putting one free helper, boldFont(QFont, int), next to indexed() and setHighlight() in the shared widget helpers. It takes the font by value and returns the modified copy, which lets every call site become a single expression.

I am not going with a helper that sets the font on a widget directly, because CountPanel, PitcherPanel and BatterPanel build one font and use it on several widgets. The behaviour must not change. The helper relies on pointSize() just as the old code did, so a font sized in pixels is handled exactly as before. A test should check that boldFont returns a bold font whose size is the base size plus the increment, and that the base font passed in is left unchanged.